The same bookkeeping is copied into every converter: the ASCII fast paths (UTF-8, ISO-2022-JP, double-byte) each clamp the run to the input left and the output room and then advance both pointers by hand. Surrogate-pair detection and combining is also repeated. The copies drift easily and get pointer arithmetic wrong. I want each converter to state its intent in one line while the clamping, advancing and pair checks live in one place, with byte-for-byte identical output.

Today, when decodeUtf8 sees a byte below 0x80, it takes the smaller of the input left and room (output bytes halved), calls widenAscii<kBigEndian, false> with that count, then moves p by the result and q by twice it. encodeUtf8 does the mirror with narrowAscii, counting whole 16-bit units. The same blocks sit in the ISO-2022-JP and double-byte converters, and the ISO-2022-JP decoder passes true as the second template argument. For surrogates, encodeUtf8 tests isHighSurrogate, that at least 4 bytes remain and isLowSurrogate on the next unit, then combines with 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00). The ISO-2022-JP encoder repeats this, and the double-byte encoder repeats the check without combining.

I plan to give widenAscii and narrowAscii end pointers on both sides so they clamp and advance p and q themselves, probably by reference. I also plan a pairAt<kBigEndian>(p, end) that returns the combined code point, or 0 when no valid pair starts at p. Zero can never be a real pair value, so it reads naturally as a test. I prefer this to a bool plus an out-parameter. The helper must check for a high surrogate itself, since the double-byte encoder reaches it for any unit in D800–DFFF, lone low surrogates included. It must also check for 4 bytes left, and reject a high surrogate followed by a non-low unit.

The helpers' definitions need updating, and any other callers need a look. Room must still round down: an odd leftover output byte for widening, an odd trailing input byte for narrowing. Tests should pin down ASCII runs cut short by the output buffer and by the input end, an odd trailing byte, ISO-2022-JP stopping at ESC, a valid pair, a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate turning into '?'.